Every test fixture that needs a scratch folder writes its own mkdtemp/remove_all setup and teardown, along with its own copies of read-file, write-file and list-folder helpers. The registry tests also set and unset QOR_REGISTRY_DIR by hand. These copies have already drifted: some print "kept …" on failure and some do not, and they differ in stream and path types. I want one shared way to get a private temp folder that is removed on success and kept on failure, with shared file helpers and scoped handling of the registry environment variable. The registry tests should then use it.

Right now RegistryTest::SetUp builds a "qor-registry-XXXXXX" pattern under the temp directory and runs mkdtemp on it. It points m_dir at a "reg" subfolder that does not exist yet, because the first registry change should create it, and it exports QOR_REGISTRY_DIR. TearDown resets the safe-save layer, unsets the variable, and removes the parent folder unless the test failed, in which case it prints "kept". ReadFile, WriteFile and Listing are private copies of byte I/O and a directory listing. The same pattern is repeated in the safe-save, profile, options, file, unzip and DOM bridge fixtures.

I'm moving this into a shared TempDir RAII member and a RegistryDirGuard for the environment variable, built from members rather than from SetUp and TearDown. That way every fixture gets the same cleanup rules, and the declaration order of the members controls the lifetimes. m_temp is created first, m_dir is taken from m_temp.File("reg"), and the guard exports m_dir. Destruction runs in reverse, so the variable is unset before the folder goes. Members are destroyed after TearDown, so TearDown now only has to reset the safe-save layer.

The "reg" folder must still not exist up front, so File() should only form the path and not create anything. That keeps WriteFile's create_directories call, and keeps the tests that check the first change creates the folder. One catch is that TempDir can't use ASSERT in a constructor, so a failed mkdtemp has to be reported some other way, probably by throwing. Removal also depends on whether the test failed, so the destructor needs to query gtest's current-test state. The existing registry tests cover the behaviour and should pass unchanged. It is also worth checking that a failing test still leaves its folder behind and that QOR_REGISTRY_DIR is cleared afterwards.